Subscribing an editor to change events is costly for large files. For each subscribed editor, the editor model keeps a full second copy of every line's text and line ending, so it can tell later what changed. On a big file this doubles the memory held for that editor. Every time changes are reported, the whole text is copied again. Change reporting should carry no duplicate of the text while still producing the same EE_CHANGE events (changed, added and deleted lines at the same positions) as now.

Today FReported maps each subscribed editor's id to a vector of TEditorLine, which is a copy of the lines as the last EE_CHANGE left them. ReportChanges first compares that copy with Editor->Lines, line by line on Text and Eol. If they differ, it walks an equal head and an equal tail, builds change, add or delete records for the middle, assigns the current lines back into Reported, and then emits the records. Subscribing through the change-event control command seeds the copy, and Recode overwrites it after SetText. So each subscribed editor holds its text twice, and every report that finds a difference copies all of it.

The diff only needs to know whether two lines are equal, not what they contain. So I will store one std::size_t per line in place of the line. The value is the hash of the text, times 31, plus the hash of the line ending, so that a change to the Eol alone still counts as a change. A small helper in an anonymous namespace builds this vector. The subscribe path, Recode and ReportChanges all use it, and the map's value type in the header changes to match. ReportChanges builds the current hash vector once, skips the editor if it equals the stored one, and otherwise runs the same head and tail walk on hashes. At the end it moves the new vector into Reported, so nothing is copied. The missing-editor case keeps its own early continue.

I considered keeping the copies and only avoiding the final assignment. That still leaves the duplicate text in memory, which is the real cost. Hashing still reads every line on each report, but the old equality check also read every line. The only thing that grows is one word per line. The trade-off is collisions: if an edited line happens to hash to the same value as its old text, that edit goes unreported. I accept that risk for line-sized strings, but it should be stated in the comment on the helper.

Edge cases to keep in mind: an empty editor gives an empty vector, and the head and tail loops are bounded by both sizes as before. Recode must still refresh the baseline, so that reloading in another code page does not look like every line changed. Subscribing twice must not reset the baseline, because the existing count check only seeds it when the editor is absent. Probably other users of FReported, if there are any, need a look to confirm that none of them read the line texts out of it.

A test should subscribe an editor and check that an unchanged text reports nothing. It should then edit one line in the middle and expect a single change at that index. Inserting and deleting lines should give add and delete records at Head and Head plus After. Changing only a line ending must still report a change. After a recode with identical text there should be no change events. Finally, a second report with no edits in between should be silent, which shows the stored baseline advanced.